Finding a key's issuing authority leaves stray OpenSSL errors behind when the issuer turns up among the certificates that came with the key. Only the fallback through the file store clears the error queue afterwards. Those leftover reasons, from candidates that did not issue the certificate, remain on the thread's queue, where later status checks or signing could pick them up as if they were real failures. The queue should be clean after the lookup, whichever source supplies the issuer.

Today IssuerAmong hands back a raw pointer borrowed from the candidate vector. FindIssuer then has two branches. If the key's own Chain yields the issuer, it bumps the reference and returns without touching the error queue. Otherwise it loads the file store into a local vector, searches it, bumps the reference while that vector is still alive, calls ERR_clear_error, and returns. X509_check_issued on a non-matching candidate can leave its reason queued, so the chain branch is the one that leaks. It also matters that the reference is taken while the owning vector lives. In the fallback the vector is a local that dies at return, so borrowing and up-referencing later is fragile.

I want IssuerAmong to own that step: it up-refs the match and returns a TX509Ptr, or an empty one when no candidate issued the certificate. Then FindIssuer reduces to one search, an optional fallback that can pass the freshly loaded vector straight in, a single ERR_clear_error, and one return. This removes the duplicated up_ref and makes the clearing unconditional. Clearing inside IssuerAmong would also work, but the store loading can leave errors too, so clearing once at the end of FindIssuer covers both. Callers of IssuerAmong elsewhere, if any, need a look, since its return type changes from a borrowed pointer to an owned one. For a test, several keys of one certificate signing concurrently from separate threads should probably all succeed, with the responder asked only once.